When a batch refuses or removes a row's file, for example because the target size turns out too small after the first pass, the stored conversion list only records that the row is not converted. It loses why. After a restart or crash the row should still show the reason it was left unconverted.

Today ReadRow reads the shared RowFields plus "Layers", and ListToText writes the same fields. A stored row carries Checked, Converted and TrimmedLength, but nothing that explains a failure. The list keeper can now mark a row as failed with a reason and keeps that reason in a Failure string on TStoredRow. The file format has to carry it too, or the reason vanishes the moment the list is reloaded.

I won't add it to RowFields. Lists already on disk have no "Failure" key, and reading through RowFields would probably reject them. Instead I read it only when raw.Block.Has("Failure"), and write it only when it is non-empty, so rows that converted cleanly look exactly as before. The test should cover a round trip where one row carries a reason and the other stays empty. It should also check that a list with the Failure line stripped out still reads both rows, with an empty reason.